The same blank-trimming helper is copied privately into several source files, and an upper-casing helper is duplicated as well. Each copy can drift from the others. We want one shared implementation used everywhere so that trimming and case handling behave identically across settings, profile, colour and printer-code parsing.

In this file, an anonymous-namespace `trim` strips leading and trailing spaces, and only space characters, from a string_view and returns a std::string. `parse_print_file_and_font` uses it on the text after the first blank to get `settings.default_font`. Identical copies of `trim` exist in the printer-code, profile and colour-text code, and two of those files also carry their own `upper`. I am moving both into the shared utility header as `trim_blanks` and `upper_case`, next to `numeric_value`. I am not leaving a local wrapper, because any wrapper would just be another copy.

Behaviour here must stay the same. Only the space character is stripped, and an all-blank remainder still gives an empty font. One place does differ: printer codes currently upper-case with std::toupper. `upper_case` only maps a–z, so for a non-ASCII byte the result could depend on the locale before, and with `upper_case` it will not. A test should pin this down. It should cover a font name with surrounding spaces, a tab that is kept, and a head that has nothing after the blank.